The display tests that run in Xvfb are meant to check the GDI driver, but nothing makes sure the game actually runs on it. The probe uses whatever driver the screen opening picks and only says "ready". The window test even starts the game program itself and checks GDI-specific window geometry. If another driver wins on the test machine, these tests check the wrong thing or fail for the wrong reason. I want the GDI tests to run on GDI alone and confirm it. The game program should keep its own end-to-end check that does not depend on which driver it gets.

Right now every test in the GdiDisplayThreads fixture trusts that GDI is the driver in use, and none of them checks it. The probe command is just the display_probe binary plus the data directory. The tests wait for a bare "ready" line. The first test starts game/zentravolk directly and then checks that the window is 640 by 480 with its upper-left X at 192. That placement is what the GDI driver does when full screen is refused and its second pass makes a centred window on the 1024 x 768 desktop. If the screen opening picks some other driver from its list, the numbers mean nothing, and the pixel and key tests could be comparing another driver's output.

The probe is getting a way to offer the screen opening only one driver by name. It will also print the chosen driver's name after "ready". So the fixture's probe_command passes "--only GDI", and every test expects the exact line "ready GDI". That confirms the driver as well as asking for it. If the name ever fails to match, the probe exits with status 2 and a "no driver" message. The read_line assertion then fails with that text in probe.errors(), which is the failure I want to see.

I could have kept the first test on the game program and just relaxed the geometry checks, but then the GDI window placement would go untested. Instead, the window/close/Escape test moves onto the probe pinned to GDI and keeps the GDI geometry checks. I'm also adding the missing Y check, "Absolute upper-left Y:  144", which is the vertical centring on the same desktop, so both coordinates are pinned. The game program still deserves an end-to-end run, so I'm adding a separate GameDisplayThreads fixture derived from the GDI one. It reuses the Xvfb server and helpers and starts zentravolk with no driver restriction. It only asserts things that hold for any driver: the window appears with title "Zentravolk", a close request is ignored, and Escape ends the program with status 0 in under a second.

Both tests need the close-request check, so I'm pulling it into a helper, close_request_is_ignored. It runs x_close on the window id, treats a non-zero exit as failure, sleeps 500ms, and then requires that the program is still running and window_id() still returns the same id. The program is passed in as a Child so the same helper works for the probe and the game. The rest of the Escape sequence stays as it is: focus, keydown, wait_exit with a 3000ms cap, keyup afterwards, and the elapsed time checked against 1000ms.

Probably the game test should not assume a windowed fallback at all, since another driver may behave differently under Xvfb. That is why it makes no claims about size or position. I still need to confirm the driver's registered name is "GDI" in exactly that case. The probe matches the argument without regard to case, but it prints the name as registered, and the test compares that string exactly.

The header comment should now say that the file covers the GDI driver on its own as well as the game program. The pixel-for-pixel and key tests only need the new ready line. Their behaviour stays the same, but they are now guaranteed to run against GDI.